Saving and exporting still have rough edges. Two copies of the program saving the same supplement at once can mix their text and picture. A save recreates a program folder that was deleted while the program runs. A write that is killed midway leaves a temporary file behind for good. The JPEG export goes through a temporary bitmap in the program folder. Reading a picture checks only its width and height, so the following slip through: a file that decodes far too large in memory, a file cut short (shown with grey or black filling), and a sheetlet picture that is not 500 x 260.

Today the picture exports are two separate calls with their own status values. exportBmp writes the bitmap. exportJpg first writes a temporary bitmap, mydummy.bmp, in the program folder and builds the JPEG from that. The refusing-disk test therefore needs three cases: the bitmap, a JPEG where an old mydummy.bmp must not be mistaken for the new one, and a JPEG whose bitmap is larger than 300000 bytes. It also asserts beforehand that the encoded JPEG is smaller than that. I want a single export taking the format, encoding straight to the target through the safe writer, and returning a plain success or failure. That lets the JPEG cases and the uit.jpg and mydummy.bmp entries in OldFiles go. The bitmap case then just expects the export to fail. The JPEG test in the core test that checked for a stray mydummy.bmp goes as well.

Saving a supplement writes two files, the .sup text and the .bmp picture. Nothing stops a second process from starting its own pair in between. I want the second save to wait for the first, so that the pair on disk is wholly the second one's. The test drives this through a callback SchrijfSupplement runs between its two files. Inside it the test starts a thread that saves "B" without a picture, then sleeps 300 ms, which is ample for a save that does not wait. Both saves must report Saved. Delft.sup must start with "Delft\r\nB\r\n", and Delft.bmp must be gone, because the second design has no picture. A save that merely overwrote in place would leave A's bitmap behind, so this case catches it.

The safe writer's temporary files get a recognisable suffix, ".velinor-" plus a random part. The existing test of a reader racing a writer should then also find no "*.velinor-*" files beside the pair, not only none of "*.nieuw" and "*.klaar". A write killed midway leaves such a file behind. The next replace of the same file clears it, but only once it is older than SafeFile::LeftoverSeconds, so that a copy still writing is never robbed of its file. Files with other names beside it stay untouched, whatever their age. That covers a QSaveFile-style name like cs.pdf.qUcusY and a user's cs.pdf.oud. The test makes the old files by setting their modification time back LeftoverSeconds plus 60 seconds. It checks that only the old velinor leftover disappears and the young one stays.

A program folder deleted while the program runs should not come back by itself. The save reports ProgramFolderGone and the folder still does not exist afterwards.

PictureFile::read currently refuses only dimensions above 8192 x 8192, including a GIF by its logical screen. I want three more checks before decoding. The first is an estimate of decode memory. A 16-bit PNG of 8192 x 8192, taken from the fuzz corpus, and a progressive JPEG of that size, whose coefficients sit beside its output, both report "te groot". The second refuses files cut short, because the decoders quietly fill the rest. This applies to a bitmap cut to 60 bytes, a bitmap missing one byte and a JPEG missing its end marker, all with the message "het bestand houdt op voordat het plaatje af is". Trailing bytes after a complete JPEG are still accepted. An 8192 x 8192 header with no pixels therefore no longer fits as a pure size case, and I drop it. The third is an option for an exact size, for sheetlets that must be 500 x 260. It refuses 501 x 260 and reports the actual size in the message.

The table becomes a tuple with a flag for the sheetlet option. Complete BMP and JPEG encodings of the test picture must read without error under that option. This checks that the new checks do not reject good files.